On Windows, stopping a blob download does not always clean up after itself. A staged temporary file that is still open while the download is being discarded cannot be deleted, so it can be left behind in the target folder. A discard should remove every temporary file right away, wherever its writer is.

The StagedFile constructor creates its temporary with CreateFileW and a share mode of 0. While any thread holds that handle, a delete from another thread fails with a sharing violation. So when the stop discards the files it has listed as being written, any file still open in a writer or the placer cannot be removed. On the other side, forget takes the path off the stop's list but leaves the file object alive to delete itself later. That opens a window in which a discard neither finds the file listed nor finds it gone.

I am opening the temporary with FILE_SHARE_DELETE so a discard can delete it while it is open, instead of closing handles first or retrying deletes, because a discard should not have to wait for writer threads. Alongside this, forget becomes drop, which takes the path off the list and destroys the file under the stop's mutex, and every caller moves to drop. A deleted file stays pending until its handle closes, and the temporary names probably never repeat thanks to the attempt loop. Whether the StagedFile destructor tolerates a file that is already gone still needs a look. A test should stop a download in the middle of writing and check that no temporaries remain.